The settings window's widgets still carry their old object names, such as "saikinCheck", "WinCheck", "boot(0)", "Text3", "sansyou_b" and "saikin_button". These are mixed-language names that give no hint of what each control does. That makes tests, lookups and later maintenance hard to follow. Every control in the window should have a descriptive English object name, and each page should find its widgets under those names. Behaviour must stay exactly the same.

CustomPage looks up each of its widgets by object name with control<T>(window, name). It does this for the clear-recent check, the power check, the pair of boot radio buttons, the launch check, the command line edit, the browse button, and the clear-now button, which it connects directly. The layout that creates these widgets is being renamed across the whole window. The tests already ask for names like "launchCommandBox", and ClockDisplayPage now asks for "leftSlider" and "keepInFrontCheck". So the old strings in this constructor would stop resolving. The new names are "clearRecentCheck", "powerCheck", "powerChoice(0)"/"powerChoice(1)", "launchCheck", "launchCommandBox", "browseButton" and "clearRecentNowButton". The indexed radio pair keeps its "(n)" suffix, so it still follows the indexed naming the layout code uses.

I am changing only the lookup strings here. The member names saikinCheck_, WinCheck_, boot_ and the rest, and their slot names, stay as they are for now. Renaming them would widen the change without changing behaviour, and the signal wiring stays identical. The string names have to match what the layout definition now creates, and I still need to check that against that file. A mismatched name would probably make control<> fail at construction. A test should look the controls up by their new names. It should confirm, for example, that "launchCommandBox" starts disabled, and that toggling the launch check still enables it and changes nothing in how settings are saved.